Every time the UDP server is stopped, the log gets a "select error! errorno=9" line, as though the receive wait had failed. A normal stop should leave no trace. This noise hides real socket errors, and tests have had to treat it as expected output. The socket is also closed while the receive thread may still be waiting on it, so its descriptor number could be reused by another descriptor in the meantime. I want Stop to end the receive thread at once and log nothing. The socket should be closed only after the thread has finished. Starting and stopping many times in a row must keep working.

Today CUDPSrv::Stop calls m_socket.Abort(), joins the thread and then closes the socket. The receive loop waits with m_socket.WaitReadable. Once the socket is aborted, that wait fails with errno 9. The loop logs it as "select error! errorno=9" and returns. If Stop races the wait instead, RecvFrom runs and the loop then finds IsAborted. In that case it writes the same message with EBADF on purpose, so that both paths look alike. So every stop logs an error by design, and the header even says Stop "waits until it has logged its end". Abort probably releases the descriptor under a thread that is still inside the wait. That is the reuse hazard: another descriptor could take the same number before the wait notices.

I would rather not keep Abort and just stop logging EBADF. Then a real EBADF would be hidden too, and the socket would still be closed under the waiter. The cleaner approach is a separate wake descriptor, a CWakeFd member m_wake. The receive thread waits on its socket and on m_wake together through CPoller::WaitOne. That call returns Woken, Failed, TimedOut or, otherwise, readiness. Woken means Stop asked, and the thread returns silently. Failed keeps the current behaviour: continue on EINTR, otherwise log "select error!" and end, because that is now a genuine failure. TimedOut simply loops. The IsAborted check after RecvFrom goes away, because the wait itself now reports the wake.

Stop then becomes: if the thread is joinable, signal m_wake and join. After that, close m_wake and close the socket under m_sendLock. The socket stays open until the thread has left its wait. Start must open m_wake before creating the thread. If opening fails, it logs "control socket cannot start receiving" with errno and does not start the thread, since a thread that cannot be woken could never be stopped. The member is not GUARDED_BY. It is opened and closed under m_stateLock while no receive thread runs, signalled by Stop under that lock, and read by the receive thread without a lock. I'll document that beside the member and update the Stop comment in the header.

Edge cases matter here. Stop may come right after Start, before the thread has reached its wait. The wake has to stay pending until it is consumed, so the first WaitOne returns Woken. I need to check that CWakeFd really latches a signal like that. Stop may also run without Start, or after a failed Create. Then the thread is not joinable, and closing an unopened m_wake must be harmless; that needs a look. After Stop, SendMsg should still return -1 and LocalPort should be 0. A new Create and Start must then open a fresh wake descriptor.

Since CPoller and CWakeFd sit in platform/, the receive code keeps away from OS headers. That fits the layering test, which now also requires that operating-system headers are included only in platform/.

For tests, the stop test becomes "logs nothing". After Stop and the test's own "Server stops" line, there are exactly two messages, and the second is "Server stops". The oversized-datagram test drops its trailing select-error line and expects two messages. A new test runs fifty Create/Start/Stop cycles on port 0 with a long idle wait, so only the wake lets Stop return. Half the stops come immediately and half after a datagram has been handled. Each start must get a nonzero port, and each stop must leave LocalPort at 0. A final start must still receive "after" from the peer's port. No log line may contain "select error", and only the test's first line may be in the log.